Split fragments overshoot their size limit. Today a fragment only splits at the first start point after it reaches the limit, so every fragment but the last ends up larger than the configured size. Fragments should stay within the limit in both normal and capture-on-the-fly mode. When possible they should end at a start point before the limit, and otherwise at the limit itself. The only exception is a single block that is larger than the limit.

The fuzz harness currently encodes the old split rule. On the fly, it requires every non-empty fragment to begin at an offset found in `ps.StartPoints()`. It checks the size bound, `max(limitBytes, largestBlock)`, only in normal mode. The writer is now changing to end a fragment at a start point once it gets near the limit. If no start point comes before the limit, the block that would pass it begins the next fragment. That breaks the start-point invariant, because a fragment cut at the limit need not open with a pack header. It also makes the size bound meaningful in both modes. So I drop the start-point check, apply the limit check whenever `limitBytes != 0`, and update the header comment to match.

The delicate edge is a single block that is larger than the limit. It still gets a fragment of its own, but the start-point scan may have held back a few bytes of a pack header just before it. Those bytes travel along into that fragment, so the bound must be `largestBlock` plus a small slack rather than exactly `largestBlock`. I use 4096 as a generous margin for those held-back bytes. The join check and the check that the description lists each fragment with its exact size stay as they are, since the fragments must still concatenate to the input. The recording test flips from expecting each non-final fragment to be at least 512 KiB to expecting every fragment to be at most that.